When an entry item is opened for change ("&Altera" in the Entradas browse) and its invoice's counting lines cannot be read because their file's pages are damaged, the box should say exactly that: "As linhas de contagem da nota não puderam ser lidas:", then the engine's cause ("Arquivo inválido: arquivo danificado") and the file's display path. It must not say that something "não foi gravado", since nothing has been saved. After the box is answered, the "Altera Lançamento" form should stay open with the item.

Opening an entry for change reads the counting lines of the item's invoice from the QuantidadeVorel file, matching on emission date, number, series and CNPJ. When that read fails, the box the user probably sees today is worded like a failed save, saying something "não foi gravado", and likely omits the file. That misleads the user: nothing was written, and they are not told which file to restore. The exits screen has the same open-for-change path, and its expected box is worded exactly the same way, so the entry side should say the same thing.

The message should be built from the read error the storage layer already gives. That text is "Arquivo inválido: arquivo danificado" followed by the display path in parentheses. I should prefix "As linhas de contagem da nota não puderam ser lidas: " and end it with a period. I should not write a fresh description or reuse the save-failure text. The failure is non-fatal: after the box, the form should still open with the item so the user can look or cancel. The read failure must therefore not abort the open path. I still need to check how the open path handles it now.

The test seeds one entry (number 4711, series "1", CNPJ 00000000000123, supplier 7) and one matching counting line with Procedencia "E". It gets the lines' file name through data::FileManager on a separate thread and damages its record pages with DanificaPaginasDosRegistros. The assertion that more than zero pages were damaged keeps the setup honest. The test then picks row 1, presses "&Altera", and checks the exact box text with files::to_display_path. It answers the box, confirms "06 Número" shows 4711 in "Altera Lançamento", and cancels so nothing is written.